The driver library window freezes while a large CSV file is imported, and the link to Kestrova stalls with it. Many notes also open as modal boxes that block the window. Sending with nothing selected quietly sends the first row shown, which may not be the driver the user meant. An import made right after an undo can skip its summary. A minimised window is not brought back when asked. An export can write a file that a later import would not fully read back, and nothing warns about it. All of these should work as a user expects.

Today `ImportPath` calls `lib::ImportFile` directly on the GUI thread, so while a big file is parsed the window cannot paint and the bus callbacks that feed `KestrovaLink` cannot run. The summary and the warnings go through `QMessageBox::warning` or `box.exec()`, which start nested event loops and keep the user from doing anything else until they click. I want the parse to run on a `QThread` and its result to come back through `finished`. A window-modal progress dialog should appear once reading takes longer than a short delay, and it should offer Cancel. Cancel cannot stop the parse partway, so the thread runs to its end and the result is thrown away with a "Nothing was imported" note. A second import started while one is still reading is turned down, and the destructor waits for a running read so that no thread outlives the window. The merge that follows stays on this thread because it is the model's own work, and its own progress dialog already lets the window paint at each step.

Messages split into two kinds. Plain guidance ("select one driver to edit") goes to the status bar. Real problems open a message box with `open()` and delete-on-close, so the window and the bus keep running while it is up. The import summary puts its first line in the status bar and the full text, with details, in one of these boxes.

`Pick` currently falls back to `filter_.index(0, 0)` when the current row is not selected, so a user with nothing selected sends whichever driver happens to sort first. For a send to a measurement program that is the wrong default. I'll accept the current row only when it is selected. Otherwise I'll take the selection if it holds exactly one row, and if not I'll say whether nothing or several rows are selected. I also refuse a row whose visual rect lies outside the viewport, so nothing scrolled out of sight goes out.

The import checks success with `undo_.count() > before`. After an undo, a push drops the undone commands first, so the count can stay the same or shrink even though the push worked. The result is an import treated as failed and no summary shown. Comparing `undo_.index()` is correct. New and Duplicate find their new row by looking up `undo_.command(index - 1) == cmd`, which is fragile when the command turns obsolete and does not stay on the stack. `AddDrivers` now takes a callback for the drivers it added, so a shared `Add` helper can select the first new id and say whether the add worked.

Smaller fixes. `MakeReady` only shows a hidden window, and a minimised one is not hidden, so I'll clear the minimised flag and keep any maximised or full-screen state. Since the filter probably follows the library in a single layout change, the count should update on the filter's `layoutChanged` and `modelReset` and on the model's own row signals. After an export, `lib::ReadBackLimit` says whether the file is more than one import reads back; if so, that note is added as a problem, and the command line returns status 1 for the same case. The constructor is long, so I'm splitting it into builder functions, and `send_` becomes a member because the link's lambda needs it. Reloading the model and showing the open message move into a window method that main calls.

Tests should cover these cases: Pick with no selection, with two rows selected, and with the selected row scrolled away sends nothing. An import after an undo still reports its summary. A canceled read imports nothing. Closing the window during a read does not crash. An export over the limit is reported.